Opening a large task file is slow because the main window measures every visible cell text on the GUI thread before it can size its columns and paint the first rows. We want that measuring done aside, over all the tasks, while the window is built, and the view should take over those widths instead of measuring again. The columns must still come out exactly as wide as measuring every visible text would make them, whichever rows are visible, and after tasks are edited. Widths cached per value, such as lookup index, code or day, must equal those of the texts.

Today the column fitter keys repeated texts through TaskCellTextKey, keeping one width table per row state and per column. That shortcut lets a key stand for the text itself: a lookup name stands for its index, a status or percent for its code, a date for its day. If a key ever joins two texts of different widths, the column comes out wrong and nothing catches it. I am replacing this with a local TextKey that returns an optional key and one map per state, keyed by column and value. The rule has to be right in every display of the values, so the fitter test gets a case that compares Largest() with the maximum of measurer.TextWidth over TaskCellText and TaskRowState for every shown text column.

Dates are the delicate part. A day stands for a text only while the time is hidden, so when DisplayDTCreatedTime, DisplayDTDueTime or DisplayDTCompletedTime is on, TextKey returns no key and the text is measured. I put the midnight row first in the fixture because its text is probably the shortest of its day: if the key wrongly covered the timed display, that first, narrow width would be reused for the day and the test would see it. A template's due date and an empty due or completed date show fixed texts, so they get their own sentinel keys below any real day. DayKey refuses non-finite or far-out values rather than truncating them into a false day. The fixture also takes a category past the filled list, a cancelled status and percents tied to status, and it runs with the image texts of category and status hidden, so keys meet every case of these columns.

The larger need is the start. The tree view is to run a measurer aside over all the tasks while the window is made, and hand its fitter's widths to the view's fitter. That worker measured rows the view may no longer show, and it may have left some rows only at their bound. What the view's fitter keeps has to behave like its own widths. If the widest row is now hidden, a row left at its bound could be the widest, so it must be measured then and not before. If no row is visible, the answer is empty.

The other way the code points to is to keep only the worker's final column maxima. That breaks as soon as the visible set differs from what the worker saw, or a row is edited. Adopting the per-row entries with their bound flags keeps the fitter's usual invariants. A later TaskChanged on the widest row, edited to "short", must then make the column narrower, just as with widths the fitter measured itself.

In the tree view, ApplyViewSettings forgets every width. The start applies the same options the worker measures with, so the aside work is only cancelled when measureAside_.Measures(o) is false. MeasureColumnText goes through a Fitter() accessor, probably so the adopted widths are taken first.

The test for adopted widths pins three visible sets: every row, the widest hidden, and none. In each one the result must equal Measured(), and MeasureCount() must stay at most 1, which shows the adopted widths are not measured again. A last check covers a change after adopting.